The header comment of the report benchmark has lines that run past the column limit, so the source no longer passes the formatter. The comment should be rewrapped to fit, with the same wording and meaning, so the formatting check is clean again.

The opening comment of the benchmark explains what it measures: a million stations with ten thousand suspects, the checksum and the whole report timed as a median of 3 against the --plot figure, and the memory used. It ends with a usage line giving the defaults of 1,000,000 and 97. One line, the one on timing, runs long. It breaks the column limit the formatter enforces, and the same limit is being applied across the report code and its tests. Nothing else here changes. This is only about comment layout.

I am rewrapping the paragraph so it fills each line up to the limit. The text stays word for word the same. The usage sentence now joins onto the end of the paragraph instead of starting its own line. I could keep it as a separate line, but the reflow pulls it in. It stays readable, and the numbers and argument order do not change. There is no behaviour to test. The check is that the file builds and that the formatter leaves it unchanged.